At a render scale above one, "Lines", "Circles", "Worms" and "Splines" no longer look like their design-size versions. When the textures are shrunk back to the design size and measured, they come out softer and lower in contrast than the design, so the same-look test has to list them as exceptions. "Rectangles" draws the same way. The goal is that every one of these shapes, at any scale, paints exactly what the design would paint, made up of whole design pixels. It should also use the design's random draws and still tile without a seam.

Today `Layer::column` and `Layer::row` round a shape's position down to a multiple of the scale, so the shape starts on the design's grid. Everything after that happens in output pixels. `Lines`, `Circles`, `Rectangles` and `Splines` use the raw lengths, radii, widths and thicknesses from the parameters, and `Stroke` stamps its brush pixel by pixel. `Worms` is different: it keeps each direction for `e.scale` steps and stamps only at the start of each stretch. The comment above `Worms::run` says the brush is s times as thick at a scale, so the parameters are presumably already given in scaled pixels. The catch is that a line one design pixel wide, once scaled, is walked with sub-design-pixel steps. Its edges fall inside the design's pixel cells, so after shrinking, those cells hold partial coverage. That is exactly the softer, lower-contrast look the measurement picks up.

My fix is to work each shape out in design pixels and paint every design pixel it covers as an s by s block. I'll add a cell size to `Stroke`, defaulting to 1 so that other callers keep painting single pixels. With it, positions, brush size and the half-open `Rect` runs are all counted in cells. `paint` multiplies by the cell size before it clips to the plane's width and height and calls `fill`. Run merging and overlap removal stay in cell units, so their logic doesn't change. On `Layer` I'll add `designColumn`/`designRow`, which return `r % width / scale`, and rewrite `column`/`row` in terms of them so nothing else that uses them changes. In each shape I'll divide length, thickness, width, height and radius by the scale. That gives back the design value, assuming the parameters were multiplied by s; I should confirm this on the parameter side. The position then comes from the design-grid helpers. Rounding down the circle's random radius after it is drawn means the radius is in whole design pixels.

I could have kept pixel-resolution drawing and simply snapped each stamp to the grid. That would still smear diagonals and turn one stroke into uneven blocks. Running the real design algorithm at the coarse size and expanding each cell is both simpler and exact. With cells, the worm's hold trick also becomes unnecessary. A worm now takes one design-pixel step per iteration over `length / cell` steps. It still has to draw four numbers per step, as before. Before, though, it drew them only once every `hold` steps over `p[MaximumLength]` steps, so the total number of draws per worm depends on how the parameters scale. I need to check that this comes out to the design's count. The test will compare random states to confirm it.

There are edge cases to consider. A thickness below the scale divides to zero. In the design that would be a zero brush too, so the stroke's existing handling of that case applies unchanged. The plane's width and height are multiples of the scale, so a wrapped cell never straddles the seam, and clipping a wide cell rectangle to W columns still covers every column once. `stampLine`'s 16.16 stepping and arithmetic shift already work on any integer grid, so they can take cell coordinates as they are. While I'm in there I'll give its magic numbers names, along with the blob span and the spline angle constants. I'll leave blobs alone, because they are smoothly shaded profiles, not strokes.

Outside this file, each shape's scale-rule text in the catalogue needs rewriting to describe the design-grid drawing. In the look test, "Lines", "Circles", "Worms", "Splines" and the spline and worm presets come off the not-yet-kept list. A single seed can land outside the reference spread on its own, so the look comparison should average a few realizations, and the seam check should move inside that loop.

A new parameterised test should run each shape at scales 2 and 3 on several odd sizes. The fast path must match the reference implementation pixel for pixel and leave the same random state. That random state must equal the design-size run's. For every shape except blobs, every pixel must equal the top-left pixel of its design cell.